Importing a vCard file that was exported from the same folder goes wrong today. The cards carry their entries' UIDs, but they are only matched by name, so re-importing an edited export cannot bring the changes back in. The wanted behaviour: when cards in the file match entries already in the folder, the user is asked once, with the count. Answering No leaves those cards out and names them. Answering Yes updates the entries from the file. Neither answer may create a second entry. Separately, a single unreadable line should no longer cost its whole card.

The command-line import collects names that are already taken and reports each one as "already in the folder; that card was left out". The GUI import likely does the same. A card exported from this folder and read back is treated as a stranger that happens to share a name. The export writes a UID line, which my test checks for, so the information needed to recognise the card is already in the file. It just goes unused.

What I want is to match on the UID. When a card's UID is already held by an entry in the folder, that card is "known". A name clash with a different or missing UID is a separate case, and I keep it as a plain left-out card. For the GUI, the user gets one yes/no question, IDS_VCARD_UPDATE_KNOWN, carrying the count. Its text starts "1 cards of this file are already in the folder". I don't want one prompt per card, because a large re-import would bury the user in dialogs. The command line has no dialog, so it passes true and always updates. That way importing the same file twice adds nothing.

The result has to carry more than a single added count. The command path builds its output from outcome.added, outcome.updated and outcome.leftOut. It saves when the store is flagged modified, so an import that only updates entries still saves. The GUI status line needs the same split: "0 of 1 entries imported, 1 updated. Save the personal address book to keep them." On No, the message naming left-out cards should say "\"Carl\" is already in the folder (same UID)". That wording tells the user it was the UID that matched, not the name.

The reader changes too. A line without a colon now drops only that line, and the rest of the card is read. The report becomes "the rest of the card that begins on line 7 was read". As a result, the broken-cards test sees more lines in its one message. The "Broken" card now reaches the number check and is left out for having no telephone number. The "Carl" card in that file is named as already in the folder. The status text stays "2 of 3 entries imported". I also need to update the parser's data rows for the new colon wording, including Evolution's bare FN.

There are edge cases to watch. A card whose UID matches must not also be counted as added. After a No, the data must stay exactly as it was: the row still reads Carl|333|2|. After a Yes, the index column (2) must survive while only the number changes to 334. The question must be asked exactly once even if several cards match.

The new test exports the folder with ExportTo(file, 2), edits TEL:333 to TEL:334 in the file, and imports twice. The first import answers No. I check that the rows are unchanged, that exactly one yesno question was asked, and that exactly one message was shown, naming Carl with "same UID". The second import answers Yes. I check the updated row and the status text. Then I save and check the PAB display names: only "Carl" and "Personal Address Book", so no duplicate reached disk.